In the import runs window ("Importläufe"), the column showing whether a run was undone has the raw database field name as its header. That header means nothing to users. It should read "Rückgängig gemacht" instead. The other columns and the data they show stay as they are, and the whole German header must fit in the window without clipping.

Today every grid column in TFimportlaeufe comes from the kColumns table of field name and width, and TDBGrid::AddColumn stores the field name as the column title as well. So the undo column header is whatever string kRunLogUndoField holds, which is an internal name and not user wording. The grid has no way to set a header apart from the field. I will give AddColumn an optional title argument that defaults to empty. An empty title falls back to the field name, so every existing caller keeps its current behaviour. I prefer this to renaming the database field, which would also touch the run-log table and its readers.

In this window I move the undo field out of kColumns and add it with its own call, a width of 140, and the title "Rückgängig gemacht". I don't widen the table's pair type just for one entry. The longer title needs room, so I trim Zeit to 125 and Importiert and Abgelehnt to 70 each, and widen the form from 980 to 1040. A test should check that Columns() reports the German title for the undo field and that other columns still use their field name as the title.